Saving over a path that is a symbolic link replaces the link itself with a plain file instead of updating the file it points to. A read-only existing file gets replaced anyway, and a crash right after saving can leave the file empty or partial. Saves should follow links, respect write permission, and be durable.

Right now `WriteFileReplacing` makes a temporary file beside FileName, writes through the caller's callback, and renames it over FileName once `Write` returns true and `GIFFileSink::Close` succeeds. `Close` only flushes and closes, so the bytes can still sit in the OS cache when the rename lands. Because the rename acts on the name itself, a link gets replaced by a regular file. An existing file the user cannot write gets replaced too, since only the folder's permission matters for a rename. So I have to resolve the target before writing. I walk the chain one link at a time and resolve relative targets against the folder of the link that holds them. After 40 hops I treat the chain as a loop. I avoid a realpath-style call because it fails on a dangling link, and a dangling link should create its missing target. The temporary then goes in the target's own folder, so the rename stays on one filesystem.

Before writing anything, I check that an existing target can be opened for writing by this user. If it cannot, or the name is empty, or the links loop, I return false and create nothing. `Close` has to sync the data to the disk before closing. Syncing the folder after the rename is probably worth a look too. Tests should show that a link survives while its target gets the new contents, that a dangling link creates its target, that a loop and a read-only file both return false with nothing on disk changed, and that permissions still carry over.